When another program changes a document's file, the sheet that asks what to do has no title, so neither the eye nor a screen reader can tell which document it means. It should carry the document's name, or the usual "untitled" name when the document has none.

Right now the FileChanged constructor parents the dialog to the window's top level, sets its object name and fixed size, and builds the question label. It never sets a window title, so the accessible name comes out empty. The sibling sheets are already checked, in the tests just above, to show "Untitled" as their window title and routines::SansTitre() as their accessible name. This one should follow the same pattern. I'll take the title from window->window()->windowTitle(), the same top level the dialog is parented to. If that is empty, or there is no window, I'll fall back to routines::SansTitre(). Using the window's title rather than reaching into the document model keeps the constructor's signature as it is.

The test should be data-driven, with a named row ("Household.qxv") and an untitled row. Each row sets the ledger's title, opens the "file changed sheet", and compares both windowTitle() and the accessible Name against the expected string. I'll also assert that the expected title is never empty, so a blank SansTitre() can't let the untitled row pass by accident.